A Dask front end for the package's transform needs to reject bad arguments when the graph is built, with the same errors and in the same order as a direct call, and without running any interpolation. Today the only way to apply those checks is to run the whole transform. That also enforces the per-call size limits on the image and output grid, which wrongly reject large arrays whose blocks would each read only a box. The wanted outcome is a check-only path that skips those voxel-count limits and returns the resolved fill value, output grid, spacings and matrices.

`transform_into` reads the request, then runs the checks in a fixed order: `check_image`, `check_source`, the element type and fill for nearest and label, `output_grid`, spacing, output spacing and matrices, then the tile. After that it allocates or validates `out` and interpolates. The checks and the work live in one function, so a caller that only wants validation has to pay for the whole transform. I also want the values the checks resolve: the fill bytes in the result type, the output extents, and the float32 spacings and matrices. The Dask side should not re-derive those in Python, because it would drift from what the C++ actually accepts.

The cleanest option is to rename the body to a static `transform_run` with a `check` flag. `transform_into` calls it with false, and a new entry point calls it with true, passing `Py_None` for `out`, workers and tile. In check mode I return just before `out` is handled. Copying the checks into a second function would be simpler today, but the two paths would soon disagree about order and messages, and keeping them identical is the whole point.

In check mode the limits have to relax. A graph's blocks each read a box of the image, so the whole image need not fit under `image3d_limit` or `image4d_limit`. I'll make `check_source` take `lifted`, and in that case only require every extent below 2^31. For the output grid, `output_grid` skips the `max_elements + 1` voxel-count test, while the per-extent range check still runs. The third argument to `check_image` becomes `rq.shape_n == 0 && !check`; I believe it ties the image's size to the output limit when the output takes the image's shape, so it has to drop out too, but I need to confirm that in `check_image`. One subtlety is the dtype test in `check_source`, which runs only when `im.count > 0`. For an image too large to count, `im.count` is probably negative, and the test would then be skipped. I'll change the condition to `im.count != 0` so only a truly empty image skips it.

The return value is a 5-tuple. It holds a 0-d array of `rtype` carrying the fill, a tuple of the last `nd` extents of `od`, spacing as a float32 array of 3, the output spacing or `None`, and the maps. The maps are 12 floats, or an (N, 12) array when `per_volume`. In linear mode `fill_of` is never called, so I write `rq.cval` as a float32 into `fill` before building the tuple. That assumes `rtype` is `NPY_FLOAT` in that mode, which I should confirm. A small `floats` helper copies n floats into either shape. The `checked` function builds the pieces under `ref`, so any failed allocation returns null without a leak. `PyTuple_SET_ITEM` steals each extent, and `PyTuple_Pack` takes its own references.

Other pieces still need updating: a declaration in driver.h, a module method that binds the new function, and the Dask wrapper that calls it. Any docs describing the limits should say they hold per call and do not apply to the check.

Tests should pin these down. For a spread of bad inputs, the check and a real call must raise the same exception type and message. The check must accept an image and output shape past the per-call limits, but reject any single extent of 2^31 or more. An unsupported dtype must still be rejected on a huge image. The returned fill must have the right dtype and value in each mode, including a linear cval rounded to float32. The grid tuple must match the real output's shape, and the maps must come back with shape (N, 12) when one matrix is given per volume, and as 12 floats otherwise.